The label printing screen keeps its count of list rows in the shared global state instead of on the screen itself. Other code can read or change that count, tests have to seed and inspect a global value, and the value outlives the screen once it is closed. The count should belong to the screen: it starts at the header row when the screen opens, follows the list through loading, failed loads and deletions, and goes away with the screen. Reopening after a close should give an empty list whose count is again only the header row.

Today FrmLabelP keeps its row count in gDoors.labelCount. Form_Load sets it to 1, Command4_Click sets it to List->Rows() after a load or a failed one, setCount builds Label1's "人" text from it, and Command2_Click uses it to check that the selected row is inside the list. That count only describes this form's List. Keeping it in shared state means anything can touch it, and it stays after the form unloads. The tests show the cost. The first one writes 5 into the global before opening, just to prove that Form_Load resets it. The closing test reads the global after the form is gone.

I am moving the count onto the form as a member, mLabelCount, with a read-only accessor for the tests. One option is to drop the count and read List->Rows() wherever it is needed. The current code keeps a separate count on purpose, though, and the delete tests check the count and Label1 together after a delete, and the count and the rows after a failed delete. I would rather keep the same value in a new place than change what it means in this same step. Still, every place that sets the count should set it from List->Rows(), so the two cannot drift apart.

Load handling changes as well. Command4_Click builds its own Line vector from a db::Reader and fills it cell by cell under a BulkFill. I am moving the read into a shared address-list reader that fills plain FlexRows, and List inserts them as a body. The reading flag stays as it is, and the fill lambda now inserts the rows as a body. On a failure partway, the customers read before it are still listed. On a failure before reading starts, the list is left alone. Either way the count follows the list. The load tests already cover this: the descending-kana order, the "0" flags, the empty-address cells, the failure that leaves four rows and "3人", and the failure at the first customer that leaves one row and "0人". They need to pass unchanged apart from where they read the count. Rows that stay plain until a cell is corrected or a print flags them depend on FlexGrid behaving like ordinary rows, and that needs its own grid tests.

Closing is the awkward case. Once the form is unloaded, there is no member left to ask. The closing test will open the screen again through the fixture's open() and check two things: the new instance starts with a count of 1, and its List has a single row. I am checking both the Command3 close and the plain close() path, since both go through flushUnloaded. In the first test, seeding the global is now pointless and comes out. The check that the count is 1 after opening stays, now read from the form.

Whatever reset the global on unload is probably no longer needed. Any other reader of gDoors.labelCount, and the field itself, still need a look before I remove them. The db include in the form also drops once the reading moves out.

The tests should pin down the count after each path. It is 1 on open, number of customers plus one after a load, and one less after a delete. It stays unchanged when a delete fails, matches the rows left by a failed load, and is 1 again on a fresh instance after either kind of close. The print test should keep asserting the count of 16 before it edits cells.